The performer lists have no way to search. With a large site, finding one performer in the "All" tab or among favourites means scrolling through everything. We want a search field that narrows both trees to names containing the typed text, ignoring case. The trees must stay live while the site keeps polling.

The filtered display is a second tree of the same kind. It sits beside the full tree and holds only the matching users. The base UserListTreeCtrl creates that second tree through a virtual CreateView, and replays to it only the add, change and delete events whose user name matches. For the favourites tree, a plain UserListTreeCtrl view would be wrong. It would not have the online and offline group items. It also would not know the favourites set, so it could not place users in the right group. So FavoriteTreeCtrl needs its own CreateView that makes a FavoriteTreeCtrl with the same parent, style and name, as AllTreeCtrl does.

A fresh view has not received the list-initialized event, so it is missing both m_favorites and its groups. TakeStateFrom copies m_favorites from the full tree. It calls CreateGroupItems only if the full tree's m_onlineGroup is already valid. Before initialization there are no groups to mirror, and the view will be rebuilt when the full tree initializes.

The cast inside TakeStateFrom relies on the full tree being a FavoriteTreeCtrl. That holds because the view is made by that same tree's CreateView. I still need to confirm where TakeStateFrom is called during a rebuild.

Tests should pin down that a filtered favourites view puts matches under the correct online or offline group. They should also check that filtering before the list arrives does not create groups early.